Several test files each define their own private copy of the same small HTML helpers, such as counting occurrences of a substring or collecting the texts of elements with a given class. The copies differ slightly in signature. They should live in one shared test helper so the tests stay consistent and easier to maintain.

In this router test, a local `occurrences` in the anonymous namespace takes a `const std::string&` and counts matches of a `std::string_view`. It restarts each search at one past the previous hit, so overlapping matches are counted too. Other test files carry near-identical copies. Some take `std::string_view` and compare against `string_view::npos`, and a couple also duplicate `textsOfClass`. The logic is the same everywhere. I'm moving it into one shared `htmlTexts.h` under `taktwerk::testing`, next to the existing fixtures, and keeping the overlapping-count behaviour so no assertion changes meaning.

In this file I include the header, drop the local definition and add `using taktwerk::testing::occurrences`. The local `contains` stays, since its signatures still vary across files. The shared version should accept `std::string_view` so callers passing `std::string` still compile. Files that already do `using namespace taktwerk::testing` need no using-declaration. The existing assertions that use `occurrences` serve as the check.